Our graphics code can read BMP files and icon files but cannot write either. Anything that needs to save a bitmap, turn a stored bitmap resource back into a file, or produce an icon has to build the headers itself, and those layouts are easy to get wrong. I want writing support that matches the readers. It should produce BMP files in every format the reader knows (1/4/8-bit palette, 555, 565, 24 and 32 bits), make a BMP file from a bitmap resource, and write a single-image icon file of 1 or 32 bits. Whatever it writes must read back through our own readers unchanged.

Today this file only reads. The BMP side understands a file header, a 40-byte info header, bit masks for the bit-field case and a colour table. `ReadIconFile` takes the first image out of an icon directory and returns a `TIconFileImage` with `Width`, `Height`, the image `Data` and an `End` position. Nothing goes the other way. Callers that need to save would have to repeat the offset and stride arithmetic that the readers already encode, and any mistake there only shows up when a file fails to load somewhere else.

I want to produce headers only, as byte vectors, and let the caller append the pixel rows. Callers keep their rows in different shapes, and copying pixels through another buffer just to write a file would be wasteful. I write every field byte by byte in little-endian order, using two small put helpers that are the reverse of the `Le16` style the readers use. Filling packed structs with memcpy would tie the output to host byte order and struct padding. `BmpStride` and `BmpFormatBits` already exist, so stride and bit depth come from the same place the reader uses.

For the BMP header, the pixel offset is 14 + 40, plus 12 bytes of masks for Rgb565 only, plus 4 bytes per colour for the palette formats. Rgb565 is marked `BiBitFields` and gets the masks 0xF800, 0x07E0 and 0x001F. Rgb555 stays `BiRgb`, because 16-bit BI_RGB already means 555. The height is written positive so rows go bottom first, and the image size is stride times height. The colours-used field is the table length, and each table entry is stored as B, G, R, 0. The `Colors` argument is ignored for the non-palette formats.

A bitmap resource is a BMP file without its 14-byte file header. So making a file from one means prepending "BM" and the total size, then copying the bytes. The pixel-offset field stays zero, because filling it in would mean parsing the resource's own headers. I still need to check that the reader locates the rows from the info header and table when that field is zero. The round-trip test will show whether it does.

For icons, the image header has a height of twice the image, to cover the AND mask. The size field is the colour stride plus the 1-bit mask stride, times the height. A 1-bit image also gets a two-entry table: black, then 0x00FFFFFF for white. A small helper reads the bit count back from offset 14 of such an image and falls back to 32 when the image is shorter than 16 bytes. The icon writer emits a 6-byte directory (reserved, type 1, count 1) and one 16-byte entry. Width and height of 256 or more are written as 0, the colour count is 1 << Bits below 8 bits and 0 otherwise, planes is 1, and the data offset is 22, with the image right after.

The header needs the new declarations, with comments saying that rows follow bottom first and are padded to 4 bytes. The test has to cover every format. It should write a 5×3 image with a table where there is one and varied pixel bytes, with padding set to zero and 32-bit alpha set to 255. It then checks that the reader returns the same size, format, table and pixels, and that the file rebuilt from the header-less resource reads back identically. For icons of 1 and 32 bits, it checks that the bit count reads back, that `ReadIconFile` gives the same width and height, that `End` equals the stream size and `Data` equals the image, and that a 15-byte image reports 32 bits.